When the calculation sheets are drawn, only the vertical sheet comes out. That happens even when the user has ticked the option for the horizontal direction. A user who asks for horizontal results should also get the horizontal calculation sheet, drawn and refreshed on screen with the vertical one.

Right now DrawCalculationSheets sets the sheet height based on CantileverSpan and resets the screen output state. It then calls DrawVerticalSheet on Form3, puts SheetOutputMode back to 0, and invalidates Image1 so the vertical drawing repaints. The catch block also resets SheetOutputMode before rethrowing. Nothing draws the horizontal sheet, so whatever Form3 shows for it is either stale or empty. I'll bring in the horizontal sheet module and call its draw routine right after the vertical one. I'll gate the call on Form1->CheckBox1, which is probably the option that turns on horizontal analysis. Putting the call inside the same try block means a failure still resets SheetOutputMode.

The horizontal sheet probably lives on Image3, so that image needs invalidating just like Image1. I'll invalidate Image3 every time, not only when the box is ticked. That way the display gets refreshed whichever way the box is set, though when it is unticked Image3 is simply repainted with whatever it already holds. The horizontal drawer probably uses the same output state, so it should run after ResetScreenOutputState and before the mode is reset, which this order gives. A test should check that the horizontal sheet is drawn only when the checkbox is ticked. It should also check that a throw from either drawer still leaves SheetOutputMode at 0.